The signing source does not compile when the builder is built on Windows, because it relies on POSIX process spawning and waiting. The Windows build exists to run the tests, so it needs to compile and link. When signing is asked for on Windows, it should fail clearly and leave no unsigned setup behind, since signing is the Linux builder's job.

Today the file includes spawn.h, sys/wait.h, unistd.h and sys/stat.h, and declares environ. Run launches the tool with posix_spawn, waits for it, and Sign_Setup drives the signing through it. None of that exists under MSVC, so the Windows build stops here. Porting Run to CreateProcess would be possible, but the Windows build only runs tests and signing uses osslsigncode on Linux. So I keep the whole POSIX path, includes and environ included, behind !_WIN32. The Windows side gets a small Sign_Setup that removes the file at path, sets the error to "signing is done by the builder on Linux (osslsigncode); no setup was written", and returns false. Sign_IsPkcs12 is portable and stays shared by both.

Deleting the file matters, because a caller could otherwise ship an unsigned setup. sys/stat.h looks unused, so I drop it, but I still need to confirm nothing depends on it. On the test side, the new PeHeader helpers build PE headers from the layout. Tests should pin down the checksum offset and the security-directory entry for both PE32 and PE32+, and these tests do not depend on actually signing anything.